The type node rename test overlaps with other tests. It checks the refusal of a name that is already taken, including its "Rename Type" caption and information icon, although the model node test is meant to own that case. The type move check test likewise repeats the replace-an-unused-namesake case that the move test covers. Meanwhile the refusal of an invalid name such as "2nd Reactor" is never checked for sending no explorer refresh. Each behaviour should be tested in one place, and that missing check should be added.

Today RenamingGoesThroughThePaletteAndReportsARefusal builds a "Pump" model only so it can rename "Tank"/"Reactor" to "Pump". It then checks the zero return, the "Rename Type" caption, MB_ICONINFORMATION, non-empty text, that "Reactor" survives, and that EXPLORER_CONTENTS_CHANGED was still counted only once after MessageQueue::Pump. After that it tries "2nd Reactor" and checks the exact message and that "Reactor" is still there. It never pumps the queue again, so a stray refresh after that second refusal would go unnoticed.

I want the type node test to cover only its own job: renaming goes through the palette, and a refusal is reported and changes nothing. The taken-name case belongs with the model node test. I still need to confirm that test checks the caption and icon before I drop them here, or move those checks over. Once that case goes, the extra "Pump" model is unused and should go too. A short comment will point readers to where the taken-name case lives.

The rule-refusal block then takes over the "nothing changes" check. After "2nd Reactor" is refused I pump the queue and expect the contents-changed count to still be 1. That pins down that neither the rename nor a notification happens. In the move check test I do the same trim: the unused "Valve" namesake case goes, and the comment on step 4 names the move test below as its home. The in-use "Flow" namesake stays, and so does the case where a namesake is only seen through a used library. The null-item rename at the end of the type node test stays as it is.